The download window's progress bar is a plain stock progress control. We pass it a start and an end colour, but it uses the first only as the background and the second as a flat bar colour. There is no gradient, and no percentage is shown even when the setup asks for one. The bar should fill with the gradient bands running from the start colour to the end colour, and can show the centred percentage in its own colour. It should match the shared gradient arithmetic pixel for pixel, so what users see agrees with what the code computes and tests can check it.

Right now every progress call looks up `Item(IDC_PROGRESS)` and sends it messages. `SetupProgressBar` sends `PBM_SETRANGE32` and `PBM_SETPOS`, and it sends `start_colour` as `PBM_SETBKCOLOR` and `end_colour` as `PBM_SETBARCOLOR`. `SetProgress` sends `PBM_SETPOS`, and `RepaintProgress` calls `RedrawWindow`. The stock control has no notion of a gradient or of drawing text over itself. Under visual styles it probably ignores the bar colour as well. So nothing the comctl messages allow gives the look we want.

Instead I'll keep the dialog's control but drive it through a `GradientBar` member, attached to `IDC_PROGRESS` in `OnInitDialog` right after the tooltip is made. The bar owns a `BarState` and paints it with the shared gradient code. `SetupProgressBar` fills the state's lower and upper bounds, `show_percent` (as 1 or 0), the start and end colours and the text colour from `percent_colour`, then calls `SetPos(setup.pos)`. `SetProgress` becomes `SetPos`, and `RepaintProgress` becomes `Repaint`. All of this still goes through `bridge_.Post`, so the state is only touched on the window's thread. That is also why the header's `ProgressState()` accessor is documented as window-thread only. One thing I still need to check is that nothing posts a setup before `OnInitDialog` has attached the bar.

For the test, I'll set the position to 50 of the default range and repaint. Then I'll run `PaintProgressBar` on the same `ProgressState()` into an in-memory canvas, using `COLOR_BTNFACE` as the background. That canvas measures text in the dialog's font but doesn't draw it. I'll compare the top row of the real control pixel by pixel with `GetPixel`, because the centred percentage never reaches that row. I'll report only the first few mismatches. Separately, `FillWidth(50, 100, width)` should equal half the client width, so half the bar is bands and the rest is background.